Today the only way to learn which folders CreateSubFolder will walk through for a given path is to run it against a file system. That includes how it treats doubled backslashes, network shares and leading backslashes. I want that sequence of folders available on its own, so the path-splitting rules can be tested directly without any filesystem.

Right now CreateSubFolder splits the path on backslashes and skips empty pieces. It gives a network path its "\\server\share" head, which is never created. It then builds each prefix ending in "\" and asks the FileSystem whether that folder exists, creating it if not. All of that logic sits inside the function that touches fs, so checking the splitting means setting up a fake file system and inspecting what ended up there. I'll pull the prefix-building out into subFolderSteps, which returns the list of folders outermost first, each ending in "\". CreateSubFolder then just iterates that list with the same folderExists/createFolder check, so its behaviour stays the same.

The header needs QStringList and a declaration with a comment. Tests should pin down several cases. "C:\A\\B\" gives three steps with the empty piece dropped. "\\srv\share\x\y" starts at x and never lists the share itself. "\\srv\share\" alone gives nothing. A leading-backslash path like "\Temp\x" gives "\Temp\" first. An empty path gives an empty list.